When a folder being replaced by an export contains the user's own files at the names the program uses for its partial-copy marker and the marker's draft, the program can treat them as its own. It may write over them, delete them as a dead draft, or leave them behind when the folder's contents are carried elsewhere, as if they were bookkeeping. The user's files must never be overwritten, removed or treated as the program's. Each must survive, with its bytes, through an exchanged or set-aside replacement, a later cleanup of dead partial copies, and another export.

Today the program decides what is its own marker by name alone. In `markFolder`, the file already at the marker's name is opened with `O_NOFOLLOW`. If that open fails for any reason, the code simply goes on to write, so a symlink or an unreadable file of the user's does not stop it. If the open succeeds, the only check is whether a live process holds the lock. An unlocked regular file is then replaced, whatever it contains. `clearDeadDraft` unlinks the draft whenever it is a regular file whose lock can be taken. `CarryEntries` skips both names outright, on the assumption that they go with the folder. That assumption fails when the user happens to keep files called `kPartialCopyMarkerName` or its `.new` sibling.

The fix is to look at what stands at the name, not just the name. There is already a parser, `readMarkText` over `readMarker`, which returns a form of `MarkText::Unknown` for text that is not a marker. So I'll add a small helper, `ownMarkerFile`. It opens the path without following links and non-blocking, and requires three things: a regular file, a size of at most 512 bytes, and a parsed form other than Unknown. I could instead stamp markers with a special mode or xattr, but that would not cover files already written by earlier runs, and xattrs are not available on every medium. Recognising the content reuses the format we already write.

I have to be careful that a draft killed before its text was written still counts as ours. That is the empty-text case, and I'm trusting the comment's claim that `readMarkText` gives empty input a known form. I should probably confirm that in `readMarkText` itself. The size bound keeps large user files from being read at all. `readMarker` reads into a fixed buffer, so this bound also keeps a long file with a marker-like prefix from being misread.

Each call site uses the check differently. In `markFolder`, any failed open other than ENOENT now returns -1, which means the folder is left unmarked, as on a medium without locks. After the lock probe, a readable file that is not ours also returns -1. In `clearDeadDraft`, I add the size and content test after taking the lock and reuse the already-open fd; the existing inode/device comparison before unlink stays. In `CarryEntries`, the two names are skipped only when `ownMarkerFile` confirms them; otherwise they are carried like any other user entry. I should check that callers of `markFolder` treat -1 as "unmarked, continue" rather than as a failure that aborts the export.

The test should put user text at both names in an exported folder, in both the exchanged mode and the set-aside mode (`setFolderExchangeRefused`). It should then run the export, `RemoveDeadPartialCopies`, and the export again. After each step, each file must exist exactly once with its original bytes, either in the export folder or in a sibling folder that a message box named to the user. The photo copy must still arrive intact.